The `check` command accepts `--unused`, but the flag does nothing today: endpoints that nothing calls go unreported whatever lint level is configured. When the flag is given and the level isn't off, these should be reported with the package's other diagnostics and count toward failure.

Right now `run_check` extracts each package, reports the extraction diagnostics through `report`, folds the result into `failed`, and then prints the "checked … (N endpoints)" line. The `unused` parameter reaches this point but is discarded with a `(void)` cast, and a comment marks the spot where the lint should go: after the package's diagnostics and before its result line. I'll put it exactly there, gated on both `unused` and `config.unused_endpoints` not being `engine::LintLevel::Off`. That way the flag alone doesn't turn the lint on if the config says off.

The lint gets `root`, `config`, the extracted `contract` and the `disk` VFS. Its output goes through the same `report` path, so severity formatting and the failure flag work the same as for other diagnostics. An error from the lint itself returns early as `base::err`, just as extraction errors do. The lint helper comes from a new `cli/unused_lint.h`. It probably decides warning versus error from the level, and that still needs a look. Tests should cover three things: the flag off, the level off, and the level on with an unused endpoint. In the last case the diagnostic should come before the "checked" line, and `failed` should be set only when `report` says so.